The simulated eBay server has no member feedback page, so a request for ViewFeedback with a userid gets no profile. We need a feedback profile page whose score and positive percentage come from the configured account, so that feedback-reading code can be tested against the simulator.

Right now accounts are stored as a lower-cased user mapped to a (user, password) pair, and only sign-in and the accounts() list use them. Nothing in that pair can hold a feedback score, so I'll turn it into a small Account struct with a score and a percent. The defaults are 0 and 100.0. addAccount and the scenario loader take the two new fields as optional, with the same defaults. I'll add an account() lookup that ignores letter case and returns nullptr for an unknown user. acceptsSignIn and accounts() then go through the struct instead of the pair.

The route reads the userid parameter and renders a profile page. An unknown user, or a server with no accounts at all, still gets a page showing 0 and 100%, not an error. The test should ask for "alice" when the account is "Alice" and read back the score and percent the way a scraper would. The routing table also needs a ViewFeedback entry expecting 200.